The picture label tests check that labels stay off figures, that covering pieces are opaque, that texts keep clear of box edges, and that the trial end's thank-you line, split over two pieces, reads as one line. Two things go unchecked. First, some pieces must be fully transparent where they would run under the HUD column, and nothing verifies that. Second, the game over's title is also split into two words on two pieces of gameover.png, and nothing checks that those words line up and sit about a space apart on screen. Both should be pinned down from the written-places table.

The table reader in the PictureLabels fixture knows the rectangle kinds "opaque", "room" and "plain", and pushes each into a vector on Table. The test PiecesThatCoverTheMapAreOpaque walks table_.opaque, loads each picture with LoadPictureHolding, and counts pixels whose alpha is not 255, reporting the first offender. I need the mirror of that check: rectangles whose pixels must all have alpha 0, so a piece stops short of what the game draws beside it, such as the HUD column. The natural way to write that is a new table kind, "clear", parsed the same way as "opaque", with no margin field, since only "room" reads one.

The opaque test's loop fits the clear case apart from the wanted alpha and the word in the message. So I pull the loop out into a free function, ExpectAlphaThroughout, that takes the rectangles, the wanted alpha and a word for the failure text. Then two short tests call it: one with 255 and "opaque", one with 0 and "clear". I am renaming the opaque test to PiecesThatCoverWhatLiesUnderThemAreOpaque. The old name spoke of the map, but opaque pieces now include prep-screen headers and cards that cover menu entries and panels. The helper still asserts the list is not empty, so the table must actually contain clear rectangles. An empty kind would otherwise pass without checking anything. ASSERT in a void helper only returns from the helper, which is fine here.

The thank-you test hardcodes everything. The source columns are 1280..1598 and 1598..1916, labels at y0 ≥ 589 are skipped as glow copies, and the screen offsets are (332, 242) and (650, 241). Adding the game over's title by copying the test would duplicate all of that. Instead I describe each split line with a SplitLine record: its name, the two label keys, the two source boxes on gameover.png, and where each piece rests. Then one test loops over kSplitLines. For the trial end the source boxes become {1280, 475, 1598, 589} and {1598, 475, 1916, 589}. Bounding y1 at 589 replaces the old glow-copy skip, because the copies lie at or below that line. For the game over title the pieces come from 1763..2033 in x, split at y 111 (0..111 and 111..222), and rest at (359, 274) and (682, 271).

The label lookup becomes a lambda, onScreen. It finds a label with the given text lying wholly inside the source box, and translates it by subtracting the source corner and adding the resting point. It returns false when no label matches, and the test asserts with a message naming the missing word. Requiring full containment in both axes matters. The title's two pieces share a column, so an x-only filter like the old one would confuse them.

The checks stay as they were. The gap must be positive, so the pieces do not overlap. It must be at most 0.6 of the first word's height, about one space. The tops and bottoms must agree within 2 pixels. I am adding the height to the failure message so a wide gap is easy to judge. SCOPED_TRACE with the line's name tells the two cases apart when one fails.

The header comment at the top of the file should also mention the clear pieces and the second split line. Elsewhere, written_places.txt needs "clear" rows and the picture generator must actually leave those regions transparent. I should check that the game really places the title pieces at the coordinates I am putting in the record.